When the line delay text holds a value beyond any double, such as "1e400" or "-1e400", the propagation results break. A large positive value makes the shown line delay and tPROP read "inf". A large negative value makes tBus NaN, because 0 m times minus infinity is not a number. These values then quietly make rules 6 and 7 reject every pair. Such an entry should be treated like any other unreadable text: as no line delay at all. The largest finite delays should still count as normal.

ComputePropagation reads the line delay with ReadLineDelay and formats it at once with FormatF. That result feeds tBus and tPROP. A text like "1e999" overflows to infinity, so lineDelayText becomes "inf" and tPROP is infinite. "-1e999" gives negative infinity, and multiplied by a zero line length it yields NaN. An existing test, HugeLineDelaysGiveInfinityWithoutFailing, even pins that down as expected behaviour. The real cost is downstream: rules 6 and 7 compare against these values, and an infinite or NaN delay rejects every pair with no sign of why.

The fix I want is right after ReadLineDelay, before lineDelayText is formatted. If the value is not finite, I set it to 0.0. Text that cannot be read already comes out as "0.000000", so this makes overflow behave the same way. Doing it here, and not in ReadLineDelay, keeps the rule next to where tBus and tPROP are built. It also avoids changing the reader for any other caller, though I should check whether ReadLineDelay is used elsewhere. Clamping to the largest double would still overflow once multiplied by the line length, so zero is the consistent choice.

The old infinity/NaN test has to go. Its replacement should loop over "1e400", "-1e400" and "9e99999", with both zero and nonzero line length and logic delay. It should expect a line delay of "0.000000", tBus of "0.000000", and tPROP of 540 or 740. It should also confirm that a large finite value such as "1e300" still reaches tBus.